Writing a setting on the Plus pages stops cyclic reading even when the typed value is refused, which leaves the user without live data for nothing. Reading should only stop once a value is actually going out. Separately, read toggle buttons sometimes disagree about whether reading runs, and a press can start reading that is already running.

Today PlusWriteThenReread stops reading and busy-waits 500 ms for the pending answer before it calls the write callable at all. Validation happens inside WriteFloatSetting and WriteRegisterSetting, so a refused value has already cost the user their reading. I can't move the stop into those functions, since they are shared by every page. Splitting validation from sending would duplicate their logic. Instead I give both setting structs an optional callback that they run after the value is accepted and right before the frame is prepared. PlusWriteThenReread then takes the setting itself and installs the stop-reading step as that callback. TPlusPages::writeThenReread changes to match, and its callers will probably need a look.

ReadToggle also decides from the pressed button's Tag, so two buttons with different tags can flip against the real state. I let ReadTimer->isActive() decide and have ShowReadingState repaint every toggle. The header comment has to say that now. A test should check two things. A refused value leaves ReadTimer running and sends no frame. An accepted one stops reading before the write.